The reader tracks whether it reads from a file or from memory in a separate member. Its other state already implies this, so the two can drift apart. It should keep one source of truth for its mode and behave exactly as it does now for both kinds of input.

Today `DbgReader` carries `fromFile_`, which the file constructor sets true and the span constructor sets false. The constructors already diverge in ways that encode the same fact. The file constructor moves in `file_` and sizes `buffer_` to `kFileBufferSize`. The memory constructor points `data_` at the whole input and starts with `sourceEnded_` true. Keeping a redundant flag next to that state invites inconsistency, so I am dropping the member from the class and from both initializer lists rather than swapping it for an enum or a variant.

Every remaining reader of `fromFile_` still needs a look. Probably `Take` or the refill path uses it, and each use has to be restated in terms of `sourceEnded_` or `buffer_`. One distinction matters here. A file that has been read to its end also has `sourceEnded_` set, so any branch that truly means "this is a file", and not just "nothing more to fetch", has to test the buffer rather than the end flag.

Tests should cover both constructors. They should check that `Take` returns exactly n bytes mid-stream and fewer only at the end. They should include an empty span and a file larger than one buffer.